The headless console can back up, compare and restore radio state, but a script has no way to work with memory channels on their own. I want console commands that read all channels or a range, export them to a file, import a file (touching the radio only when asked to write), and recall one channel. A failure in any of these should fail the run, the same way a failed backup does.

Today ConsoleCommand's Verb ends at Backup, Compare, Restore and Invalid. The only channel plumbing is firstChannel/lastChannel, which backup uses and which defaults to 1 to 504. I'll add a Channels verb with a sub-action (read, export, import, recall) rather than four top-level verbs. That keeps the verb list short, and one usage string can cover the whole family. read and recall reuse firstChannel/lastChannel through the existing channelRange helper. recall must be a single channel, so firstChannel has to equal lastChannel. Zero, "none" and "all" are rejected where they make no sense. export and import put the file into name, like the backup verbs do. import takes an optional trailing --write that sets a new writeToRadio flag. Any other extra word is invalid. The header comment's verb summary needs the new forms.

Beyond parsing, the runner needs a channel handler alongside the backup one. It has to receive messages, run asynchronously while the runner stays busy, and feed anyFailed into the exit code. Tests should pin down the default full range, explicit ranges, the quoted filename, --write on or off, recall 504, and a list of malformed lines that must all come back Invalid.